The undo journal asks whether to reset it and clear the undo history every time its file grows by another megabyte. For a large project this is unbearable. One edit that touches everything writes a record of about half the project's size, so the user is stopped from the second such step onward, and again at every step after. For a project that is saved and large, the question should wait for a growth of about four times the project file's size. Small or unsaved projects should keep the per-megabyte question.

In `Append`, the journal reads its file length in whole megabytes. It asks the question when that figure exceeds `warnedMegabytes_` and no group is open, then stores the current figure. So the step is fixed at one megabyte. A record of an edit of everything is about half the project's size, so for a 20 MB project the first nudge of everything already writes 12 MB. After that, the question comes back at nearly every step. A larger fixed threshold would not help, because it would be wrong for small projects. The right interval scales with the project, so I tie it to the project file's size.

I will add a `QuestionStepMegabytes` helper. When the document has a path and the file size can be read, the step is four times that size, shifted down to whole megabytes. In every other case, including an unsaved document, the step is one. The result is clamped between 1 and 1 << 20 so it fits an `int32_t` and never drops to zero. The condition becomes `megabytes >= warnedMegabytes_ + step`, which for a step of one is the same as the old test. Small projects therefore behave exactly as before. `warnedMegabytes_` still records the actual megabyte count at the moment of asking, so the next question waits a whole step beyond that point. The helper stats the project file on each append, which is probably cheap next to writing the record. The header needs the declaration, and `<optional>` is needed for the size lookup.

The test should cover no file, a 300 KB project (step 1), and an 800 KB project (step 3). For each case it should check that nothing is asked just under the step or one record past it. It should check that exactly one question comes once the step is passed. It should also check that the second question carries twice the step in its message text.